The artwork pass treats consecutive tracks as one album whenever their album names match exactly. That lumps together different albums that happen to share a title, such as two records both called "Greatest Hits" by different artists, and artwork gets spread across albums that are not the same. The pass should tell albums apart the way the player does. Tracks share an album when the names match and are not empty, and then either their album artists match, or neither has an album artist and both are marked as compilations, or neither has either and their track artists match. Players that have no album artist or compilation field must still work.

Today, SearchRunArtwork and FollowRun decide run membership with FetchAlbum and SameAlbum. FetchAlbum reads only get_Album into a BSTR. SameAlbum compares code units, and a null album counts the same as an empty one. Two empty albums therefore compare equal, and two same-titled albums by different artists compare equal. Both cases put unrelated tracks into one run. The cause is that the album name alone is too thin a key. The player distinguishes albums by name plus album artist, with compilation or track artist as fallbacks.

I want a small key type, AlbumKey, holding album, albumArtist, compilation and artist. ArtworkPassHeld will hold two of these instead of two BSTRs. I'll replace FetchAlbum with ReadAlbumKey. It reads field by field and compares against the run's key as it goes, stopping as soon as the answer is known. I considered reading all four fields and then comparing, which the old shape suggests. I'm not doing that, because each read is a cross-process COM call. A track whose album name differs, or is empty, should cost one call, as it does now. So an empty album is read alone and always ends the run. That's stricter than before, and it's deliberate: empty albums no longer join up. When no run key is given, as for the run's first track, the function reads everything a later comparison could need.

The order of checks follows the rule. The album must be equal and non-empty. If either side has an album artist, the tracks are the same only when both have one and they match. Otherwise, if either side is a compilation, both must be. Otherwise the track artists decide. Artist is read only in that last case, and the header comment on the key will say unread fields stay null or false.

There are two edge cases. First, a player may not expose AlbumArtist or Compilation at all. The dispatch binding answers DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND for those, so I treat those two codes as "none" through a small NotKnown helper. Any other failure still ends the pass with a named PassFailure. The binding also needs to remember an unknown name so the player isn't asked again for every track. It should store that result per member and return it early. It should also map a successful GetIDsOfNames that yields DISPID_UNKNOWN onto DISP_E_UNKNOWNNAME. Second, get_Artist is a basic field, so a failure there is a real failure.

Other code has to change too. The track interface gains get_AlbumArtist and get_Compilation. The test row track needs stubs for both. FreeAlbumKey must free all three strings, reset them to null and clear compilation. Main and the test harness should call it instead of SysFreeString. ArtworkPassHeld can then be value-initialised with `= {}`, since the nested keys make the old positional initialiser fragile. The test drive's library reader probably needs albumArtist and compilation fields, with clear errors when they are malformed.

Tests should pin down the order of player calls through the fault-injection cases. get_AlbumArtist, get_Compilation and get_Artist now come right after get_Album on the first track, which shifts get_Artwork and get_Count later in the sequence. Tests should also cover: same-titled albums by different artists splitting; matching album artists joining despite different track artists; compilations joining across artists; empty albums never joining; and a player without these fields falling back to the track artist.